Every game test repeats the same boilerplate. Each one hooks frame presentation, grabs the presented picture, presses Escape on the last frame and checks that the game returns 0. The copies drift apart, and a forgotten Escape or exit check goes unnoticed. Tests should state only what they script and check per frame.

The huge-art test registers its own onPresent callback. On frame 1 it copies presentedFrame() into `first`, and on frame 2 it presses Escape. Then it asserts runWinMain() returns 0 before comparing peak resident memory and the stored picture. The flood, hostile-art and play tests carry near-identical code. The play tests even have a private `play` helper that returns the exit code, and callers wrap it in EXPECT_EQ. I'm moving that helper into the shared fixture as fixture::play. It installs the callback, hands the script each frame, presses Escape after the last frame and checks for exit code 0 itself, so no test can drop that check.

Here the script only needs to keep frame 1, with 2 as the frame count, which keeps the same Escape timing as before. runWinMain still runs inside the call. The memory measurement taken afterwards and the assertions on `first` still see the finished run. The test should still pin that peak memory grows by under 32 MB, the frame is 1024 wide and the sidebar art matches.